An HTTP read ends in a one-off result record: an optional body plus a bare failure string. Nothing says what kind of failure it is, so callers that must answer a failed read, such as the app's URL-read scheme, have to guess. A blocking variant also exists that spins its own main context and connection, which forces the read bookkeeping to allow any thread. Every HTTP read should report its end the way other asynchronous work does: a body or a typed failure that callers recognise as a failed read. There should be one main-thread path, told in a later turn.

Today `readHttpUrlAsync` hands its callback an `HttpReadResult`, a struct with an optional body and a failure string that is meant to be filled only when the body is missing. The tests reach straight into it with `(*result)->failure.find(...)`. Next to it sits `readHttpUrl`, which waits for the read. It runs a main context and a connection of its own, and throws `Failure` on error. Because of that variant, `bytesHeld` is an atomic with a compare-exchange loop. The unreadable-URL path also schedules its failure on `g_main_context_ref_thread_default()` through a local `later` helper, and each `Read` keeps a context reference to do so.

The trouble is that the string carries no kind. The scheme code is moving from `SchemeFailure` with a status to `Failure` with a `FailureKind`, so an HTTP read should fail as a `Failure` whose kind callers can map to a response. I could add a kind field to `HttpReadResult`, but the result would still be a second, parallel shape for "value or failure". `Outcome<std::string>` already expresses that, so the callback takes that instead. The header comment should say that failures are of the kind `readFailed`.

I am dropping the waited-for read rather than keeping it alongside. Its only justification was convenience, and it is what makes the byte budget need atomics. With every read on the main thread, `bytesHeld` becomes a plain counter, and `takeBytes` becomes a simple check-then-add against the budget. The later-turn failure can go through `mainQueue::post`, wrapped in `guardedCallback`, so that an unexpected throw still ends the read through `failUnforeseen` instead of escaping the loop. Anything else that called `readHttpUrl` still needs a look and has to move to the async form.

Some edge cases have to keep behaving. A URL without a host must not fail synchronously inside `readHttpUrlAsync`. It is told in a later turn, like every other end of a read. A cancelled read must never be told, even when it fails before it starts. The existing failure texts must survive the change of carrier: "within 1000 ms", "within 300 ms", "larger than 1000 bytes" and "3000 bytes that all reads may hold together". The tests still search for those strings in the failure's `what()`.

In the tests, `StartedRead` stores an optional `Outcome<std::string>`. `body()` returns the value only when the read succeeded. A new `failure()` returns the failure text, or an empty string when there is none. The existing assertions then read through `failure()` instead of poking into the struct, and the cancelled-read test's callback takes the new type.

The old `TheWaitedForReadKeepsTheLimits` test no longer has a subject. In its place I want a test that pins down the new contract. Start three reads: "/ok", which answers "fine" at once, and "/silent" with a 200 ms deadline, both on the same slow server; and the hostless "http:///no-host". Right after starting, the hostless read must not have ended yet, which proves it is told in a later turn. Then loop until all three end. The ok read's body must be "fine", and both failures must be unsuccessful outcomes whose `kind()` is `FailureKind::readFailed`. That checks the failure kind for both a deadline failure and an unreadable URL.